Running `saveas` with the name of the drawing's own file currently overwrites that file without asking. This also happens when the name reaches it through a hard link, even when nobody is there to answer. A script line cut short, or a name typed without its extension, can therefore silently replace the drawing on disk. `saveas` should ask first, as it does for any existing file. When nobody can answer, it should refuse and point the user to `qsave`.

Today the saving tests expect `saveas "copy.dxf"` and `saveas "hard.dxf"` (a hard link to the drawing's file) to print "Saved …" with nobody answering and no question asked. So `saveas` treats the drawing's own file as exempt from the replace question. That is risky because a name can land on the own file by accident. The console is gaining a refusal for lines that end inside a quote and for `open`/`saveas` given more than one word. Those only catch malformed lines, though. A well-formed `saveas "copy"` still resolves to `copy.dxf` once the extension is added. I would rather remove the exemption itself than rely on parsing alone. Only `qsave` should write the own file unasked, since that is its stated job.

In the `saveas` command, I need the own-file case to go through the same "exists already. Do you want to replace it?" question as other existing files. When nobody can answer, it should print a distinct refusal naming the resolved path, saying it is the drawing's own file, and pointing to `qsave`. The tests should pin down four things. A Yes answer still saves over `copy.dxf`. Nobody answering on the extensionless `copy` refuses with the message for `copy.dxf`. The hard link is recognised as the own file and refused the same way. The question text appears in every case.